A test fixture waits for openbox to manage a window by shelling out to `xprop` and parsing its text output. This is slow, depends on an external tool being installed, and hinges on fragile text parsing. The wait should instead go through the shared Xvfb helper that already checks managed windows directly over X.

Right now the fixture's WaitUntilManaged builds a "0x…" hex string from the window id and repeatedly runs `xprop -root _NET_CLIENT_LIST`. It splits the output on spaces and commas, polls every 100 ms, and stops after Scaled(20000). That needs `xprop` on the machine, costs a process spawn on every poll, and depends on xprop printing ids in exactly that lowercase hex form. The XvfbServer helper already reads _NET_CLIENT_LIST over xcb to wait for a client by title. So I want an overload that takes a 32-bit window id, and the fixture can pass window.toUInt() and the same scaled patience.

To avoid a second copy of the connect-and-poll loop, I'll factor it out into a WaitForClient helper that takes a predicate. Both the title overload and the id overload use it. I'll also turn the old Listed scan into WindowIds, which returns the ids as a vector, so ProbeWindow::Managed can reuse it. A trailing partial entry gets dropped, as the old scan did. With that in place the QRegularExpression include goes away. A test should check that the wait returns true for a mapped, managed window and false once the patience runs out.